Generating normals from textures goes wrong for pixel formats that take the general, non-packed-word path in `decode_texture`. That path assumes a pixel is a flat run of raw channel values and reads alpha as an unconverted channel value. Formats whose layout or conversion differs can end up with wrong normals or alpha. Every pixel format should decode through its own traits, and the results should match what the traits report.

`decode_texture` works in blocks of 64 pixels. For packed formats it reads whole words through `Traits::load_word`. Otherwise it `memcpy`s the block into a `Channel` array sized `channel_count * block`, then indexes it as `channels * i + Traits::red` and so on. That relies on `sizeof(P)` being exactly `channel_count * sizeof(Channel)`, with channels stored in index order and no padding. If a format breaks that, the copy doesn't fit the buffer and the indexing picks the wrong bytes. Alpha is also taken as `static_cast<float>` of the raw stored channel rather than going through `Traits::load`, so any conversion the traits apply is skipped, probably including normalisation.

I'll drop the staging arrays and, for each pixel, call `Traits::load(pixel, channel)` for red, green, blue and alpha, passing the colour channels through `texture_component<P>` as before. That leaves all layout and conversion knowledge in `Pixel_Traits`. The `Channel` alias then has no use and goes. The cost is the bulk copy and the flat conversion loop that may have vectorised well; I should check that codegen under `BREL_TARGET_CLONES_AVX2` stays acceptable. Tests should compare per-pixel normals and alpha from the general path against direct `Traits::load` results for every non-word format. They should include a partial final block where m < 64.